The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are split. Some long conditions and expressions are wrapped early even though they would fit. At least one statement runs past the line-length limit. Because of this, running the project's formatter over these files produces unrelated whitespace churn, and reviews get noisy. The source should match the formatter's output everywhere, across this file, the test cases and the other audio-pump code, with no change in behaviour.

The file mixes layouts. Short functions such as isRead and Tramble::AudioPump::pullsByHand put the whole body on the signature line. The zero-check condition in parseStep and the realClock ternary in SDL_GetTicks are wrapped across two lines although each fits on one. The "sound %llu" fprintf in observeAudio is too long for the limit. None of this is wrong for the compiler, but the formatter's configured style disagrees with the file. The first time anyone formats it, they get a pile of whitespace edits mixed into whatever real change they are making.

I want the formatter's output to be the source of truth rather than hand-tweaking lines. That means short bodies always go on their own lines, expressions stay joined whenever they fit within the column limit, and they break only when they do not. Fixing a few lines by eye would leave the next run just as noisy. Accepting the tool's result wholesale gives reviewers a single predictable rule.

Every edit here has to be whitespace-only. The parseStep condition keeps the same three alternatives: a zero numerator, a zero denominator, or no slash with trailing characters after strtoull. The same error message still goes through fail. SDL_GetTicks still picks real() under realClock, and otherwise frameNumber times stepNumerator over stepDenominator cast to Uint32. The fprintf arguments and format string are untouched, and pullsByHand still returns the negation of settings().realClock.

The same pass has to cover the other files in the tree, or the inconsistency just moves. That includes the other pullsByHand that returns true, the test's PrintTo and its overlong case initialiser, and a header whose new readChannel template declaration should already be written in the formatted style. I still need to check the rest of the project for files the formatter would touch. Nothing here changes behaviour, so the existing tests, including the music-clock cases, should pass unchanged. The thing worth pinning down is that running the formatter again over the tree produces no further edits.